Baking animation to FBX is slow on long motions. Keys are written one frame at a time across every bone curve, so each curve stays open for the whole bake and its storage grows key by key. The bake should write keys much faster and still produce exactly the same keys.

Today the frame loop in CreateAnimation calls WriteKeys once per frame with the frame index and first/last flags. Each call walks every recorded node and channel and adds at most one key to each curve. Every curve gets BeginKeyEdit on the first frame and EndKeyEdit on the last, so all curves stay in edit mode at once and grow one key at a time. I want WriteKeys to take a frame count and go curve by curve. For each channel it counts the kept frames up to the smaller of frameCount and keep.count, reserves that many keys on top of the current KeyGetCount, adds the linear keys at j/30 seconds, and ends the edit before moving to the next curve. A zero or negative count returns early.

CreateAnimation then calls WriteKeys once, with end minus begin plus one, and only when end is not below begin. The loop stays only for progress reporting, and I check that the Due index still counts from zero. Keys were already timed by the zero-based j, so times are unchanged. The test that looped over kFrames should now make a single call. A test should pin down that keys still sit only where the keep flags are set, at the same times and values.